The start window's layout names each control and menu item three times. Its design table gives the kind and a name string, a list of Bind calls repeats that string to fill the matching member, and the event wiring sets every click handler again by hand. These copies can drift apart without any error: a misspelt name, a missing Bind or a forgotten onClick gives a null member or a button that does nothing. Each control and menu item should be declared once, with its member, placement and click handler together, and the window should behave exactly as it does today.

Right now `Startfrm::design` builds a `ControlRow` array in which each row carries an explicit `ControlKind` and a `.name` string. The menus are positional `MenuRow` triples of name, parent and caption. `Build(*this, controls, menus)` makes the widgets, and then about two dozen `Bind(*this, member, "name")` calls look each one up again by string. Separately, `wireEvents` assigns `onClick` for seventeen menu items and loops over nine `SSCommand1` buttons. So one control's identity lives in three places, and the kind in the row must agree with the member's type, which nothing checks at compile time.

The fix I want is a row that holds a pointer to the member itself. I'll write rows as `Row<Startfrm>` and `MenuItem<Startfrm>` and name the member through `UI_MEMBER(Startfrm, X)`, which probably yields the name string and the member pointer together, and probably lets the kind follow from the member's type. The plain settings go in a nested designated-initialiser block. The click handler is a member-function pointer beside them. `Build(*this, *this, controls, menus)` then builds, binds and wires in one pass: the second `*this` is the object that owns the members and handlers. Here that object is the form, but `PrintPreviewPanel` needs a different one, because its members live on the panel while the widgets belong to the window. That is why I won't just make `Build` assume the form. The same rows can also bind things that are already built, which is what the preview panel will do through `BindBuilt`.

This way is better than keeping string binding and adding a check afterward. A check only catches drift at run time, while a member pointer can't name a field that doesn't exist. For the cases that can still go wrong at run time, such as a row naming a control that was never built or one built as another kind, the builder raises a `std::logic_error` that names the form and the row.

Several edge cases matter. `SSCommand1` is a control array of nine, so `PanelButton` passes `.index = index` and the handler has to be called with that index, as the loop in `wireEvents` did. Separators carry no member or handler, so they stay bare `MenuRow{.parent = ..., .caption = "-"}` entries in the same array. `mR` and `mH` are top-level menus that never had a click handler, so they take none. `Command1` keeps its off-screen rect and `tabIndex = 0`. I'm dropping the local `ButtonFont` (Arial 9 bold) for `style::TextFont`. I still need to confirm that it has the same face, size and weight, or the buttons' look changes. I also have to drop `using ui::ControlKind`, since the kind is no longer spelled out here.

Other code has to move with this. The per-item `onClick` lines and the `SSCommand1` loop come out of `wireEvents`, while the load, activate and resize hooks and the pop-up menu stay there. The builder's `ApplyFlags` and `ApplyKindSettings` dynamic-cast chains become a virtual `applyDesign` on `Control`, with overrides such as `Label`'s, which keeps `setAutoSize` last. `AddControl` becomes an `Add` that returns the control, so the typed row can bind it straight away. The other forms and the preview panel need the same conversion, or the old `Bind` has to stay until they are converted.

Tests should check that after `design()` every member, including all nine `SSCommand1` slots and every menu item, is non-null and has the expected name and index. Firing a panel button's click should reach `SSCommand1_Click` with that button's index, and a menu click should reach its handler. A row whose control is missing, or was built as another kind, should throw with the form and row name in the message.